The dialog tests are brittle and partly out of date. The focus checks in the amount-and-text dialog test only pass when the test window really holds application focus, so they can fail on a headless or busy desktop even when the dialog moves focus correctly. The PIN test does not confirm that the typed PIN is hidden on screen. The PIN-cleaning cases skip an Ö typed as a plain O plus a combining mark. The number and quantity-button helpers are leaving the input-rules header, so their tests no longer build. The suite should be reliable and cover these points.

The amount-and-text test types "1.5" into the number field and presses Return. It then clicks OK with the text filled in and expects the click to be refused with focus back on the number field. Both expectations use hasFocus(). That is true only when the widget's window is the active window. Under an offscreen platform, or when another window has taken activation, hasFocus() can be false even though the dialog has moved focus correctly. What I actually want to check is the dialog's own choice of focus widget, and w->focusWidget() reports that whether or not the window is active. Comparing it with t, and then with n, tests the dialog's behaviour rather than the desktop's state. I am not moving the test to qWaitForWindowActive, as the table panel test does. That would still depend on the window manager inside a modal callback.

The PIN test already checks that echoMode is Password and that "öt'" is cleaned to "0T ". The echo mode alone does not prove what the user sees. Checking that displayText() is "***" for the three cleaned characters confirms that the field is masked and that the text really is three characters long. The settings window test uses the same check on its password field.

For CleanPin, the existing cases all use precomposed letters. A keyboard or input method may produce O followed by a combining diaeresis instead. That should give the same "0" as a precomposed Ö, and it should not leave a stray character or a "#" for the combining mark. I am adding that case to the table as raw UTF-8 bytes. Whether CleanPin already normalises its input still needs a look. If it does not, this case will fail and the cleaning code will have to change with it.

TolerantNumber and QuantityButtonValue are being removed from the header, along with CapitalizedMonthName. The TolerantNumberAndQuantityButtons test calls the first two, so it has to go as well, or the test file will not compile. The period-button tests stay as they are. I should check whether that behaviour is still tested somewhere else, for example through the dialogs themselves, so that the tolerant parsing does not silently lose its tests.